The tray sync works out the recent items twice: once when they change and again on every push. It also compares "what changed" through a string it builds by joining and formatting values. Each push should reuse the recent items it already has, and the change check should compare the real values. The tray's behaviour must stay the same.

Today TraySync keeps m_recentIds as a comma-joined QString. It rebuilds that string in recentChanged, and push() calls tray::recentItems again to get the list it sends. currentKey formats running, whole minutes and those ids into one "a|b|c" string, and push stores that string in m_pushedKey. So each push runs the recent-items derivation one more time. Equality also goes through string formatting, which is fragile and hides what the key means.

I'll keep the recent list itself in m_recent and fill it, along with a QList<qint64> of ids, in one setRecent helper that the constructor and recentChanged both call. push() then sends m_recent as it is, with no recompute. The key becomes a small struct with a defaulted operator==. m_pushedKey becomes an optional, so "never pushed" is explicit and not an empty string. A test should pin down that an elapsed change within the same minute does not push, and that a new minute or a reordered recent list does push. The header needs HostTypes.h, QList and <optional>.